The summary export still drives the spreadsheet through raw object handles and the global application handle. It fetches collections, sheets and ranges one at a time and has to release each one by hand, and the other export paths and their tests no longer work that way. Writing the summary workbook, with its tests sheet and one sheet per layout, should go through the same application and workbook objects as the rest of the export. The caller should supply the application. Saving, sheet names, widths, filters, links and print setup must behave as before.

Today `WriteSummaryWorkbook` reads the workbooks collection from the global `ExcelAppHandle` and opens the template from the project directory. It then fetches the sheets collection and its first item, writes, saves, closes the workbook without saving, and clears four handles in a loop. `SummarySheet` wraps a worksheet handle plus an "A1" range handle that its destructor releases, so it has to forbid copying. `WriteSheets` adds each layout sheet with `Excel_SheetsAdd` and clears that handle after writing. All of that bookkeeping exists only because of the handle model. The sheet-cells path and the test support have already moved to `SpreadsheetApplication` and `Workbook`, so this file is the one that still depends on the old handle headers.

I'll make `SummarySheet` hold a `Workbook&` and act on whatever sheet the workbook currently has chosen. Naming goes through `SetSheetName`, cells through `SetText`/`SetNumber`, links through `AddHyperlink`. `Finish` calls `FreezeRows`, `SetAutoFilter`, `SetColumnWidth` and `SetPrintSetup`. The widths, the row-1 titles and the first-failure status stay exactly as they are. Because the class no longer owns anything, the destructor and the deleted copy operations go away. `WriteTestsSheet` and `WriteLayoutSheet` take the workbook instead of a worksheet handle.

I could keep a handle-like shape here, for example asking the workbook for a sheet object per layout. But the other converted code selects a sheet and then writes to "the" sheet, so I'll follow that model. `WriteSheets` writes the tests sheet, then for each layout calls `AddSheet` and writes into it. That relies on `AddSheet` making the new sheet the current one. I need to confirm this in the workbook implementation, otherwise each layout would rename and overwrite the previous sheet. The loop guard becomes "add only if status is still zero, then break if negative". I still need to check whether any `Workbook` call can return a positive status. If one can, the loop would skip `AddSheet` and still write the next layout into the current sheet.

`WriteSummaryWorkbook` takes a `SpreadsheetApplication&` and builds a local `Workbook` on it. It calls `Open` on the template, `SelectSheet(1)`, `WriteSheets`, then `SaveAs`. The old code always closed the workbook, even after a failure. I'm relying on `Workbook` closing itself when it goes out of scope, and that needs a look, because a leaked open workbook would pile up across exports. The error popup and the empty-path check (`XLE_WRITE_FAILED`) stay unchanged.

Every caller of `WriteSummaryWorkbook` has to pass the application now, probably the one the export already started. The includes for `excel_instance.h`, the spreadsheet header and `workbook_package.h` drop out of this file. Whichever header declares `Workbook` must still reach it, probably through `sheet_cells.h`, and I'll check that.

Tests should pin down four things. A summary export produces a saved file whose first sheet is named from `synthese_feuille` and has one extra, uniquely named sheet per layout. Header cells, values and hyperlinks land where they did before. After success, `OpenWorkbookCountForTesting` is back to zero. A failing template open or a cell write forced to fail via `SetWriteLimitForTesting` makes the function return empty, leave no workbook open and save no file.